Opening or editing a long document, such as a whole book held in one file, is far too slow. Building the section tree on open, finding the node at a text offset, and walking siblings all slow down sharply as the document grows. The tree that opening produces must stay exactly the same as it is today, with the same nesting by rank and the same joined text. Every offset must still lead to the same node and position. Large manuscripts should open and respond to edits without noticeable delay.

Today every type test on a node compares strings: `isFileNode` and `isTextNode` compare `_nodeType` with the `QSNodeType` constants. `isFileIncludeNode` is out of line and is probably string-based as well. Walks over the tree make these tests constantly. `indexOfChild` scans the parent's children from the end on every call. `nodeAtLocation` recurses into each child that is not a file include before it subtracts that child's `lengthWithChildren`, and that length is probably recomputed from the subtree each time. On open, `QSFile::buildTree` runs `correctPositionsInTree`, which applies the restructuring rules and moves nodes one at a time through long child lists. Each of these costs is linear or worse in the size of the document, and they multiply.

I want the node to carry a small `Kind` (`Other`, `File`, `Text`, `Include`) next to the type string, so the type tests compare no strings. To keep the two in step, `setNodeType` moves out of line and sets both. `initWithData` must go through it rather than assign `_nodeType` directly. The length of `nodeDataWithChildren` gets a cache, where -1 means unknown. `invalidateLengthWithChildren` clears it whenever `setNodeData` changes the text or `updateChildrenWithoutTextNodes` reports a change in the children. It probably has to clear the ancestors too, because their lengths include this one. Each node also remembers its last index among its parent's children. `indexOfChild` tries that hint first and falls back to the full scan, updating the hint when it does.

For opening, I add `nestParsedChildren`, which nests the flat parsed children in one pass instead of replaying the rules node by node. I keep `correctPositionsInTree` for edits, because the rules are the reference behaviour there. In `nodeAtLocation`, a subtree answers exactly when the offset lies within its text, with its first node answering offset 0. So I skip whole subtrees by length and recurse only into the one where `location <= length`, keeping the existing boundary comparison. The walk reads each node's own text length through `ownLength` without taking the node lock. It is meant only for walks that already hold the document-model lock, under which all edits are made. Separately, `holdsCommandAround` asks whether a node's text holds a command around a given span. Its exact role in the edit path still needs a look.

Edge cases: a stale index hint after an insertion or removal is caught by the pointer comparison, and an out-of-range hint is caught by the size check. The length cache must never survive a change to a node's data or children. In the changes queue, extending an edit to whole lines should look at node texts through views instead of copying them, since a single text node may hold a whole book.

The test must pin down that, for random documents, one-pass nesting gives the same tree shape as running `correctPositionsInTree` on the same text. The restructured tree must still hold exactly the input text and stay consistent. Offsets found by `nodeAtLocation` must lead back to the character at that offset. A small benchmark harness would help me watch the speed on long inputs.